The picture button often shows no visible focus mark, depending on the widget style in use. Keyboard users therefore cannot tell when it has the focus. Whenever the button holds the focus, it should show a dotted frame that stays visible over the picture, whatever the style.

Today `BotonImagen::paintEvent` paints the normal tool button and then, only when it has the focus, asks the style to draw `PE_FrameFocusRect`. It does this with a `QStyleOptionFocusRect` set up from the widget and inset by one pixel. The mark therefore depends entirely on the style. Some styles probably draw nothing for that primitive, or draw it only when the focus came from the keyboard. Where a frame is drawn, it sits one pixel inside the edge, on top of a picture that fills the button, so it can be hard to see. Setting more state flags on the option would still leave the result up to the style. So I will paint the frame myself: a 1-pixel dotted pen in the palette's `WindowText` colour, drawn on `rect().adjusted(0, 0, -1, -1)` so the outline runs along the outermost pixels instead of past the right and bottom edges.

With that, the `QStyleOptionFocusRect` include is no longer needed, and the class comment should say why the button draws its own mark. The early return for an unfocused button stays, so nothing extra is painted then. The colour follows the palette, so contrast against very dark pictures is a possible weak point. A test should grab the widget with and without focus and check that the edge pixels carry the dotted frame only when it is focused.